The result screen and the map screen each carry their own copy of the whole print flow. Each one selects the printer chosen in the combo box, shows "Impressora não encontrada" if it is missing, builds the document, offers to save as PDF with a suggested file name, and reports where the PDF was written. The copies can drift apart, and every new printable screen would need yet another copy. I want these screens to share one print flow. The user-visible behaviour must not change: the same missing-printer error, the same localized PDF prompt and confirmation, and the same suggested file names.

Today `frmResultado::cmdPrinter_Click` first calls `Selecionar_Impressora` with `Combo1->currentText()` and returns with a critical MsgBox if that fails. It then fills a `Relatorio::Dados` from the form and from every row of `Data1->Recordset()`, creates a `Printer`, writes the report, sets the PDF question and the proposed name from `Printers::nomeProposto`, and calls `EndDoc(this)`. When a file was written, it shows the native path under a localized title. `frmMapa::cmdImprimir_Click` does the same steps around `Mapa::escrever`. The only real difference between the two is what gets drawn and which four strings are used.

I plan a shared `Printer::imprimirEm` helper. It takes the parent widget, the printer name, a callback that draws onto the `Printer`, and the PDF prompt, proposed file name, saved-file text and title. I prefer a callback to passing in a finished `Printer`, because then the helper controls the order. It can refuse early on a missing printer before any drawing happens, as the current code does. For that reason I move the recordset walk inside the lambda, so it only runs once the printer is known to exist. I need to confirm that the helper keeps the missing-printer message and only calls the callback after a successful selection. I take the date once, as `hoje`, so the report header and the suggested file name cannot disagree if printing crosses midnight. The language table and the index choice stay as they are.

The lambda captures by reference. That is fine only if `imprimirEm` calls it synchronously, which I need to verify. Other forms that print probably follow the same pattern and should move over too. A test should pin down three things. An unknown printer name gives the error and never calls the callback. A PDF target gets the expected proposed name and shows the saved-file message. A cancelled PDF dialog shows no confirmation.